The main window file has become the home of general dialog and toolkit plumbing that has nothing to do with the main window itself. This includes the test hooks that run modal dialogs and pop-up menus, the loader for the toolkit's own translations, and the label-gap constant. The dialog builder and picture helpers also sit under app/ even though burner, CDDB and rip dialogs use them too. As a result, those dialogs have to include the main window header just to run a dialog. I want this shared UI support separated from the main window so feature dialogs can depend on it without depending on the main window.

Right now the main window source file holds two static runners, one for dialogs and one for pop-ups, along with set_dialog_runner, set_popup_runner and run_dialog. It also defines install_toolkit_translation, which keeps a single process-wide QTranslator, removes and deletes the old one, tries to load "qtbase_" plus the locale from the Qt translations path, and returns false when nothing loads. The header declares all of these and kLabelGapPixels as well. Because of this, the match dialog and the burner code include app/main_window.h only to reach run_dialog. That coupling runs the wrong way: feature UI ends up depending on the top-level window.

My plan is a small toolkit layer. Dialog_builder and pictures move to toolkit/. The runners and run_dialog go into a modal header that main_window.h re-exports by including it, so callers that still include the main window header keep compiling. The translation loader and the label gap leave this file too. Their new home still needs a look, but probably the widget-text or modal unit fits. QLibraryInfo and QTranslator then drop out of this file's includes. For the pop-up, I'm adding a run_popup that wraps "runner if set, else menu.exec" so show_track_menu doesn't touch the static runner directly. Keeping the function-object hooks, and not reaching for a virtual interface or a global mock, preserves how the tests already work, so they only need their include paths changed.

The move also gives me a chance to clean up the manual enable/disable pairs around modal dialogs. run_match_dialog currently disables the main window, runs the dialog in an inner scope, and then calls enable_and_raise. A scoped lock object, WindowLock, handles this more simply, because the window is re-enabled even on early exit. I need to make sure its destruction order matches the old code. The dialog is declared after the lock, so the dialog is destroyed before the window is enabled again, which is what the inner scope used to guarantee. The lock must also handle a null main_window, just as the old if-check did.

Every include of app/dialog_builder.h and app/pictures.h across the app, burner, CDDB, rip, bench and tests has to change, and the wait and match dialogs move under cddb/ui. A repeated pattern also turns up in the dialogs: set_control_text fed by QString::fromStdString(language_text(id)). A set_language_text helper would shorten it. For tests, I want the existing dialog and pop-up runner tests to pass unchanged, a check that the track menu still dispatches edit and listen through run_popup, and a check that the main window is enabled again after the match dialog returns, whether it was accepted or rejected.